Yixin-Board's comment box sends YXEDITTEXTDATABASE with a quoted text whose line breaks arrive as they are. Today every line inside that text is read as a separate input line, so text such as "begin", "turn 1,1" or "DONE" gets run as commands or ends the move list. A long text line can also be cut before its closing quote. The whole quoted text, with \" and \\ escapes, should be read across any number of lines and never run. A text that never closes should end at a line of its own reading DONE and give exactly one parameter error.

Right now Split treats every LF as the end of a line. It keeps the first kMaxLineLength characters of each line and drops a CR that ends what was kept. That is fine for ordinary commands. For YXEDITTEXTDATABASE, though, each line of the comment text becomes a line of its own, and the command handler only ever gets the first one. SkipTextAndMoveList then looks for the closing quote and finds none, and the later text lines go on to the command parser. Text lines are probably also dangerous earlier than that, because the reader that hands over lines as they arrive, based on `actsNow`, could act on one of them. So the fix has to live in the splitting itself, not in the handler.

My plan is to give Split a small piece of state for a quoted text. A quote opens a text only when it follows a text command's word and blanks. I test that with ParseCommandParameter against the partial line, for each entry in kTextCommands, and require an empty argument. While a text is open, its characters are dropped and only the closing quote is appended to the line. The command line then reads the word, `""`, and whatever follows the quote, such as the first move or DONE, which SkipTextAndMoveList already expects. Dropping the characters means a text of any length uses no memory and is never truncated, and no command needs the text anyway. Keeping the text would bring kMaxLineLength back into play and could lose the closing quote.

The escape handling needs care. A backslash escapes the next character, so \" does not close the text and \\ followed by " does. The escape state is reset at a newline. For the never-closed case I keep the first kTextLineKept characters of each text line. When a text line turns out to be a lone DONE (case-insensitive, with a trailing CR allowed), I end the command line with its quote still open and push DONE as the next line. Six characters are enough to tell "DONE\r" from a longer line. The text's first line starts out as `"` in that buffer, so a command line like `yxedittextdatabase "DONE` is never taken for a lone DONE. An empty text, `""`, opens and closes at once. ResetLineInput has to clear the text state as well.

Other pieces have to change along with this. SkipTextAndMoveList should send kParameterError when AfterQuotedText finds no closing quote. Then SkipListLines consumes the DONE line that follows, which gives exactly one error line. The comment on ReadLine in the header should describe the new behaviour. EndLine becomes a helper because both paths finish lines.

Tests should drive a session through YXEDITTEXTDATABASE with these cases: multi-line texts whose lines read "begin", "turn 1,1" or DONE; 300-character lines; escaped quotes and backslashes; an empty text; and a text ending in an escaped backslash. Each should produce no reply. An unclosed text ending at its own "done" should produce the single parameter error. Afterwards a normal search command such as yxnbest should still answer with a move, which shows that the position and the command stream came through intact.